Building a paced curve allocates a lot of small heap buffers: the per-sample local rates, the pace tables, the arc-length tables and the type-erased callbacks. When a move has a path arena, these allocations should come from that arena instead of the general heap. Planning speed should not suffer from allocator churn on every built target, and the paths that result must stay valid for as long as the move holds them.

Today the path builders fill a std::vector<PathRates> with the rates at each sample. They do this through sampleCurveRates and sampleJointPathRates, which take a std::vector<PathRates>* for that output, and they pass the result to fastestPace. Along the way paceOf, smoothedPace and PacedPath all keep their own std::vector<double> tables, and MakePath and PathRatesOf are std::function. Everything lands on the global heap. The other files move those containers to PathVector and the callbacks to FunctionRef. Planner::buildMove opens an ArenaScope around the Built target and hands the result to sharePath with the move's arena. That means this file's signatures have to follow. The sampler out-parameters and the `local` buffers in toolPathBuilder and jointSplineBuilder become PathVector<PathRates>, so that what they pass matches fastestPace and the header declarations.

I change only the container type. The sampling logic and the `pace ? &local : nullptr` choice stay as they are. The lambda given to fastestPace as make now binds to a FunctionRef. I need to check that the lambda's lifetime covers the call, which it probably does because the call is direct. The header keeps a std::vector overload of the PacedPath constructor so other callers still compile. A test should build a paced tool path and a paced joint spline both with and without an arena. It should check that the rates and the paced result match what the code gives now, and that the path outlives the ArenaScope.